The screenshot tool stalls when it reaches the analysis step. Pressing Analyze now saves the journal entry first and shows a message that waits for an answer, and no one is there to give it. The tool should get past that message the way a person would, by accepting it, and still capture the analysis panel.

Today the tool opens a journal entry through tvDreams_NodeClick, saves journal.png, and then calls cmdAnalyze_Click directly before saving analysis.png. According to the comment I'm adding, the analysis saves first, and that save raises a message box. Under Xvfb nobody clicks it, so the modal dialog probably blocks the run, or at the least it hides the analysis view. I'll rely on the queued answer that MsgBox offers through SetNextAnswer. It gives OK to the next prompt, which is the answer a user would pick. Mocking the save path or skipping cmdAnalyze_Click would capture something a person never sees, so I'd rather not do either.

This means including app/MsgBox.h. One answer should be enough, but I still need to check that only one prompt comes up on this path. The proof is the run itself: it should finish without any input and write analysis.png, showing the keywords view and not a dialog or the journal.